The log sink source does not follow the project's formatting style. Two accessor bodies sit on one line, and the call that records a captured line is wrapped differently from what the formatter produces. I want it brought into line with the formatter without any change in behaviour, so that formatting checks and future diffs stay clean.

Right now `LogSinks::Lines()` and `LogSinks::TakeLines()` are written as one-line bodies that just forward to `memory_->Lines()` and `memory_->Take()`. In `MemorySink::sink_it_`, the `lines_.push_back(LogSinks::Line{...})` call is broken after the first initializer and its continuation is aligned under that first initializer. This is probably not the style the formatter emits, which seems to put function bodies on their own lines and break right after the opening brace of a long braced initializer. I will reformat just these spots. I could relax the formatter config to allow short single-line functions instead, but reformatting this file keeps it consistent with the rest of the code and leaves the shared config alone.

Nothing about behaviour changes. `sink_it_` still formats the message and stores the line without its line end, along with the raw payload and the level. `Lines` still returns a copy, and `TakeLines` still drains. There is no new test to write. The existing fixture helpers that take plain and formatted log lines probably build on these accessors, so they should keep passing unchanged. Re-running the formatter over the file afterwards should produce no further edits.